When a verification run has stopped and its results have not yet been saved to the database, those results exist only in the run window. Starting a new run, closing the run window, closing the program, or switching to another mode currently throws them away without a word, so an operator can lose a whole run by mistake. Each of these actions should first ask whether to continue without saving. Answering "no" must leave everything as it was: the window stays open, the results stay, and the mode is unchanged. Once the results are saved, nothing should be asked.

At present, after a run stops, the run window enables ADateinBase so the operator can save. Nothing else guards the results held in Results and PointHasData. AGoExecute calls beginRun whenever AStop is disabled, which means a new run. TFTest::closeEvent stops everything straight away. TFMain::closeEvent calls FormClose. openRunWindow sets the window up afresh for the chosen mode. Any of these can wipe a finished, unsaved run.

The state "unsaved results exist" is already encoded. ADateinBase stays enabled from the run's end until a save succeeds, and anyPointCarriedOut says whether anything was measured. So I will put one check on TFTest, mayDiscardResults. It returns true when saving is not on offer or no point carried data. Otherwise it asks through m_prompts, with the text "Результаты поверки не сохранены в базу данных. Продолжить без сохранения?". Adding a separate dirty flag would duplicate that state and could drift from it, so I will not.

The check is called from each place that discards the results. In AGoExecute it goes in both new-run branches, before beginRun and before the row reset, and returns early. In TFTest::closeEvent a "no" ignores the event before the run is stopped or the source switched off. For the main window, I make the run window close first when it is visible. If it refuses, the main close event is ignored and FormClose never runs. This also stops an active run through the same path. In openRunWindow the check comes before NormalizeWarmUp and the rest of the setup, so a refusal keeps the old mode. Continuing a run that is still going (AStop enabled) is not a new run, so it must not ask.

The test walks through the four actions with one point marked as having data, a stored Mean value, and ADateinBase enabled. With a "no" answer, exactly that question must be asked. The window must stay visible with saving still offered and AStop disabled, the value must be intact, Mode must still be 2, and the main window must still be shown. After ADateinBase is disabled, as a successful save leaves it, the question must not appear any more.